Code that paints with the predefined colour constants uses names like Color::kBlack, Color::kRed and Color::kWhite, but those names no longer match the colour API's naming for these constants (Color::BLACK, Color::RED, Color::WHITE). Painting code, providers, debug overlays and tests should use one consistent set of names so they build together and read uniformly.

The Painter's helpers currently build their fallback objects from Color::kBlack. That covers invisiblePen, which produces the black, width 1, NoPen pen with square cap and bevel join, and noBrush. Painter::setPen(const Color&) also falls back to Color::kBlack when it is handed an invalid colour. The colour constants are being settled on upper-case names, so every reference to the k-prefixed spelling has to follow. I'm doing a straight rename rather than keeping k-prefixed aliases around, because aliases would leave two spellings for the same value.

Behaviour must not change. The fallback stays black, the NoPen pen keeps the same width, cap and join, and the brushes stay NoBrush. The same rename is needed in the QPainter provider's setNoPen, the recording provider, the slur/tie, note and laissez-vib drawing, the debug painter, and the dash-pattern test. That test should still show two things: setPen with a colour gives the plain solid pen, and an invalid colour gives a valid black pen. I still need to search the rest of the project for leftover k-prefixed uses.